The case service's main entry point does not pass several frontend settings through from the command line: whether the client's address is logged, how long a connection has to send its request head, and how much memory in-flight request bodies may hold. There is also no way to watch the transport's gauges; operators want an opt-in metrics endpoint on a loopback address. Separately, a burst of uploads leaves hundreds of MiB resident after the bodies are freed, because the allocator keeps large freed blocks in its free lists. That memory should go back to the system.

Today main copies only TLS, the TLS priorities and the plain-HTTP-beyond-loopback flag from the parsed options into the frontend settings. The options parser now yields headDeadlineSeconds, bodyBudgetMiB, logClientAddress, metricsHost and metricsPort, and FrontendSettings has headDeadline, bodyBudget and logClientAddress fields. The wiring itself is straightforward. headDeadline becomes std::chrono::seconds built from the integer. bodyBudget is MiB times 1024 times 1024, and I widen to std::size_t before multiplying, because the parser allows up to 65536 MiB and that overflows an unsigned product.

For the metrics I add a small listener that takes a callback returning frontend.metrics(). This keeps it apart from the libmicrohttpd daemon and off the public port. An empty metricsHost means no listener, so metricsPort stays 0 and nothing is bound. A negative result from bind is fatal, with the same kind of message the main listener gives. The parser already insists on a loopback host, so main does no further checking. The startup line prints the bound port rather than the requested one, so a configured port of 0 shows the real port. An IPv6 host gets brackets when printed. The listener lives in main's scope alongside the frontend, and the lambda captures the frontend by reference. I still need to check that the listener's destructor stops its serving before the frontend is torn down. Destruction runs in reverse order, so the metrics listener should go first, but that is worth confirming.

The memory problem comes from glibc's dynamic mmap threshold. Bodies can be up to 1 MiB, so they start above the default threshold and get their own mappings. After the first such block is freed, glibc raises the threshold, and later bodies come from the heap and stay in the free lists. Calling mallopt(M_MMAP_THRESHOLD, 128 KiB) fixes the threshold and turns off that adjustment. I considered calling malloc_trim periodically, but that is a timer-driven workaround and does not help arenas well. The call belongs at the very top of main, beside the SQLite memstatus configuration, before any threads allocate.

Tests should check that a metrics host left unset means nothing is listening. They should check that bodyBudget equals 64 MiB by default and that the 65536 case does not wrap. The head deadline should reach the settings unchanged. A bind failure on the metrics port should exit with status 1.